The server query tests start Winsock through a helper that belongs only to the query test support code. This duplicates the platform's own startup handling and can drift from it. The tests should rely on the platform's shared Winsock startup, so that tests and production bring up sockets the same way.

Today ServerQueryTest holds a query_test::SocketsStarted member, and SetUp asserts sockets.ok() before each test runs. That type is a test-only helper, probably a thin wrapper around WSAStartup and WSACleanup. It is a second copy of logic the platform layer already has, so if the two differ in version or cleanup behaviour, the tests no longer exercise the real startup path. I'll switch the fixture member to winsock::ScopedStartup from platform/winsock/scoped_startup.h and assert started() in SetUp. The RAII lifetime stays tied to the fixture, so cleanup still runs when each test ends.

I still need to check that ScopedStartup really exposes started() with the meaning that ok() had. I also need to check whether SocketsStarted is used anywhere else in query_test_support. If nothing else uses it, it can go. The test's check stays the same: every test must fail early and clearly if Winsock cannot start, rather than failing later inside socket calls.